The rate–distortion chart can only plot pSNR today. Each series is a list of bare x/y pairs that callers fill with bits per pixel and pSNR, so there is no way to draw the same results by SSIM or MS-SSIM. I want a chart to be able to show its series by MS-SSIM (or another quality measure) while still starting from the results' full rate–quality figures. When a point has no value for the chosen measure, which happens with MS-SSIM on images too small for it, the chart should leave that point out. The axis should then cover only the points that are drawn.

Right now the layout works from `RdChartPoint` values, which are plain x/y pairs. `IsFinitePoint` keeps a point only when both coordinates are finite. `DrawnSeries` drops a series that has no finite point at all, and the same filter chooses what feeds the x and y extents and what gets mapped into the curve. The chart has no idea what y means. Whoever builds the model has already boiled each result down to bpp and pSNR, so the choice of measure is fixed before the layout ever runs.

I want a chart by MS-SSIM, and I want the measure to be a property of the model, not something each caller decides while flattening. So series will carry `RateQualityPoint` values, the same type the results now hold as `figures`, with bpp, the pSNR quality block and the optional SSIM/MS-SSIM similarity. The model will name a `QualityMeasure`. The layout turns each point into plot coordinates through one helper, `DataPoint`. It asks the point for `Quality(measure)` and returns nothing when that value is absent, or when bpp or the quality value is not finite. Every place that used to call `IsFinitePoint` (choosing drawn series, growing the extents, emitting curve points) goes through this helper instead. That way the three cannot drift apart.

The code also suggests a cheaper option: keep the x/y struct and have callers pick the measure before building series, writing NaN where MS-SSIM is missing. That would work with the existing finite filter, but it leaves every caller to repeat the selection. It also hides "not defined for this size" behind a NaN that looks exactly like a broken value. An optional read from the point keeps that difference intact.

Edge cases are worth thinking through. A series that has points but none with the chosen measure has to disappear from the curves, and probably from the legend too, since both are driven by the drawn series. That is just like the all-NaN series today. A series that only partly has the measure keeps the points that do have it, in their original order. The y extent must come only from drawn values, so a chart by MS-SSIM does not get stretched by the pSNR values sitting in the same points. Infinite pSNR, as in a lossless result, should still be skipped and should still not widen the x axis.

The tests need to follow the new types. `Inside` now takes the plotted `FigurePoint`. The expected positions in the mapping test read `data.bpp` and `data.quality.psnrMean` instead of x and y. The literal series become pSNR-only points built by a small `PsnrPoints` helper. Existing models keep their four-part initialisers, so the measure there is presumably value-initialised; I need to check that this comes out as pSNR. Beyond this file, results now hold a single `figures` point, and the view hands that point straight to the viewer, so the code that builds chart series from runs probably needs a look too.

The new test builds a model by MS-SSIM with two series. The first has three pSNR points, and only the first and third also get MS-SSIM values, 0.91 and 0.97. The second is a single pSNR-only point. The test should confirm that only one curve comes out and that it has exactly two points. It should check that the y scale reaches down to at least 0.91 and up to at least 0.97, and that its top stays below 2.0, which shows the axis follows MS-SSIM and not the pSNR values of 28 and above.